A search over a large collection is slow when the text is common. Every note that matches has its full text read and a snippet built before it is listed. Past the first moments, the notes are checked one at a time in tree order. Hits for a frequent word can take a long time to arrive. Edits are also only reindexed just before the next search, so that search pays for them. I want all hits found quickly and still listed in tree order. Snippets should only cost anything for hits a user actually looks at. Notes written should be reindexed soon after typing stops.

Today `runSearch` works in two phases. For `DirectPhaseMs` it walks `order` from the top, and for every note it calls `m_index->text(uid)`, runs `NoteMatcher::find` and builds a snippet for each hit. After that it may ask `m_index->candidates(query)` for a narrowed set, but only if no more than a quarter of the notes so far matched (`IndexNotWorthIt`). It then keeps walking the tree note by note, using a binary search into the candidates to skip notes. Every surviving note still has its text fetched and, on a hit, gets a snippet. Batches go out on a timer, `FirstBatchMs` and then `BatchMs`.

For a common word this costs one text read plus one snippet per hit across the whole collection. In that case the index is not even consulted, because the hit ratio exceeds the threshold. Snippets are the expensive part, and almost none of them are ever displayed.

My plan keeps a short direct phase of 10 ms so the first hits still appear instantly with snippets. That phase uses `m_index->contains` to decide whether a note holds the text and builds a hit only for notes that do. For the rest of the tree I switch to a single pass over the index. `candidates(query, order.size())` may or may not narrow the set, and `notesContaining` scans the folded text, restricted to the candidates when there are some. Because that pass returns ascending UIDs, I build a `position` vector from UID to tree index. It keeps only notes after `top`, drops UIDs that are not positive or fall out of range, and sorts the survivors by tree position. A byte search on folded text cannot tell whole words, so when `query.wholeWord` is set I verify each survivor's real text with `forEachText` and `NoteMatcher::find`.

Only the first `SnippetsAhead` hits get a snippet through `hitFor`. If `hitFor` finds nothing there, the note has probably changed since the scan, so I skip it rather than count it. Every later hit goes out as `SearchHit{uid, {}, false}`, with a new `hasSnippet` flag on the hit. Batches are now bounded by `BatchHits` rather than by time. For the missing snippets I add `requestSnippets(id, uids)` on the engine, a worker `snippets()` method and a `snippetsFound` signal. The engine remembers the query it last sent in `m_runningQuery`. It ignores requests for a stale id or while a search is still pending, because the remembered query could then be the wrong one. The results model still needs a look to confirm it asks for snippets only for rows it shows. It also needs to cope with hits that are left out because they no longer match.

There are a few edge cases. If `order` is empty or the direct phase covers all of it, I return before touching `max_element`, which would be undefined on an empty range. Cancellation is checked inside the index scans through the `cancelled` callback and again before sorting and before the final send. For reindexing, `recordWritten` now restarts a single-shot `m_flushTimer` of `IdleFlushMs`, but only once the engine is ready. `flushMarked` stops that timer so that a search-triggered flush does not run a second time. I am also raising `SliceNotes` to 500 so the worker gets bigger chunks.

Tests should pin several things. Hits arrive in tree order, and the total matches the hits sent. The first hits carry snippets and later ones do not. Whole-word searches reject substring matches found by the byte scan. `requestSnippets` returns snippets for the current search, leaves out notes that no longer match, and does nothing for an old id. Writes become searchable after the idle pause without a search in between.